On start-up the app asks whether to keep the data last saved. If that question box cannot be shown, the app treats it as a No. It then starts afresh and deletes the user's output sheets and stored form data. Only an explicit No from the user should discard that data. Any other outcome should keep it.

KeepLastSavedData shows a yes/no box through frame::AskYesNo and returns the negation of whether the answer text equals the No marker. That text check alone decides the outcome. It probably misfires when the box never appears and the answer is left unusable. I also can't tell a real No from a stale frame::MessageAnswer left over from an earlier box. So I reset MessageAnswer to 0 before asking. I count it as a No only when MessageAnswer equals kAnswerNo and the text matches the No marker. Anything else, including the 0 a box that was never shown leaves behind, keeps the data. I'd rather require both signals than drop the text check.

A test should open the workbook answering 0 and check three things: an existing output sheet survives, "FormData" keeps its stored client, and the project info form shows that value. The reset path in ResetProjectData guards against a related loss case when a read fails. It already has its own fix and test.